The configuration dialog offers no way to set which load balancers may open connections with a PROXY header, or where the /metrics and /healthz endpoint listens. Operators have to edit the settings file by hand, and a typo there goes unnoticed until the server misbehaves. Add both settings to the dialog. Values that cannot work should be refused with a clear message while the dialog stays open. Unchanged values should not be written back. The proxy list should take effect for the next connection, and the metrics address at the next start.

The dialog already handles the TLS keys and SharedState the same way. A pure check function returns a SaveRefusal that names the offending field. A Save… method writes only what changed and returns false to keep the dialog open. The loaded values are also remembered. I'll follow that pattern. SaveRefusal gets ProxyFrom and MetricsListen fields, and a CheckFleetFields(proxyFrom, metricsListen) sits next to CheckTlsFields so it can be tested without a window. The dialog gets two QLineEdits, a SaveFleetFields method, and loadedMetrics_ to compare against.

ProxyFrom should be checked against what the settings file would hand back, so it goes through the existing TextRefusal/SmtpKeyAsRead helpers. That way an over-long text cut short by the reader is refused rather than stored silently. Then every entry must be something the address lists understand: an address, an a-b range, or an a/n prefix. I'll reuse UnusableAddressEntries from the ip_lists code rather than parse the entries again, and name the first bad entry in the message. MetricsListen may be empty, meaning none. Otherwise it must parse through MetricsListenFromKey as usable, which refuses a bare port, a host name or a port out of range. Tests should cover exactly those cases. They should also check that an untouched dialog writes neither key, that a comma-separated list comes back normalised to spaces, that the running server's ProxyFrom is updated at once, and that a refused metrics value keeps the stored one.